The headless session records approaches only as flight files. It cannot yet say how an approach went the way the debrief does: margins, warnings and stability. Tests driving it headlessly need to see the same per-approach recording the desktop debrief uses, including for replayed flights.

Today HeadlessSession holds a FlightTaker, fed on every tick and input, and exposes it through flights(). Replay restores the view from a flight's snapshot and tells the taker to follow along. The desktop side is gaining a recorder::FlightRecorder that turns the same stream into a debrief summary. The headless session has nothing like it, so headless tests cannot check debrief figures. I'll add a FlightRecorder member next to the taker and a const recorder() accessor. Keeping it const means tests only read the recordings. The recorder is fed through the same paths the taker already uses.

In the session source, Tick has to call recorder_.AfterTick after flights_.AfterTick. Input has to map flightfile::InputKind to recorder::InputKind and pass it on. Replay has to call recorder_.BeginFromSnapshot(*view_) so replayed approaches are recorded too. A test should fly an approach to its end and compare the recorder's latest summary with one from a replayed run of the saved flight.